Every call to the server repeats its path, HTTP method and an "authenticated" flag as loose strings and booleans, and each caller has to pick the right decoder by hand. This is easy to get wrong and hard to test. The wanted outcome is that each server operation is named once, carrying its path, method, whether it needs the token, and how its answer is decoded. Callers such as the setup-link screen should then just name the operation and get a typed answer back.

Today makeSetupLink calls request with the literal "api/admin/setup-links", "POST", the body and true for authenticated. It gets raw bytes back and passes them through decodeSetupLinkResponse from client/decoder.h. The same pattern appears in start, stop, login, setup, logout and refresh. Nothing ties a path to its method, its auth flag or its response type, so a typo or a wrong decoder compiles fine. I am describing each operation once in Api as a typed Endpoint, and adding a call helper that sends the request and returns the decoded type. Here makeSetupLink becomes call(Api::setupLinks, body), yielding a SetupLinkResponse, and the decoder include goes away.

I am keeping request(route, body) for refresh. It must check staleness before decoding, so it decodes with Api::state.decode only after that check. signIn takes an Endpoint<LoginResponse> instead of a path string. The request tests replace the authenticated column with a Route column. I am adding rows for setup and setup-links that pin the path, the method, the JSON body, and whether the stored token is sent.